Finding where a line ends in a text record and deciding whether that line is plain single-byte text currently looks like two separate jobs, which probably means two passes over the same bytes before a line can skip measuring. I want one pass over the bytes to report the offset of the first carriage return, or the full length when there is none, and whether every byte before it is below 0x80. Each per-build set of record functions should offer this, so that lines of plain single-byte text are handled cheaply.

Each build's record functions table currently carries `measure_record`, `has_split_type` and `fill_separators`. Locating the carriage return and learning whether the line needs measuring probably happen separately today, so the line gets scanned twice. I'll add `find_carriage_return` next to `count_bits` and expose it through a thin `find_line_end` entry placed right after the name in `kRecordFunctions`. That means the `RecordFunctions` struct gains a field in that position, and every place that builds or calls through the table still needs a look.

The vector loops handle both questions with one mask. They OR a byte-equals-return compare with the plain movemask of the loaded bytes, and that movemask already holds the high bit of each byte, which is set exactly for bytes of 0x80 and above. When the mask is nonzero, counting the bits below its lowest set bit gives the offset of the first stop. The AVX path runs first and the SSE2 path takes over from that offset. After an AVX stop, the SSE2 loop reloads at the stop byte, gets bit 0 set, and breaks without moving, which is redundant but correct. The scalar loop then decides what kind of stop it is. If the byte is 0x80 or above, the single-byte answer is settled as false and only the return remains to be found, so I hand the rest to `memchr` rather than keep a combined vector loop going. A separate `memchr` pass followed by a later ASCII check would read the common ASCII line twice.

Edge cases are an empty buffer, which should give 0 with single_byte true, a return at offset 0, a buffer with no return, which gives `size`, tails shorter than 16 bytes, and high bytes that appear only after the return, which must still leave single_byte true. Tests should check every build against a scalar reference over lengths around 16 and 32, with the return and the high byte placed on either side of each other. They should also include bytes of exactly 0x7F and 0x80.